The channel's receiver can wait forever or poll once, but it cannot wait with a time limit. There is a stop-token-aware blocking receive and a non-blocking peek, and nothing in between. Code that wants "the next value, or give up after N seconds" has to improvise, and the improvised versions tie the wait to the real wall clock, so tests cannot drive it deterministically.

I want a bounded receive that measures its limit on the project's injectable clock. It should return promptly when a value arrives or the last sender goes away. Afterwards the caller should be able to tell a timeout apart from a closed channel.

Today the receiver sleeps on the state's condition variable, with a stop token and a predicate that is satisfied by a non-empty queue or by `senders == 0`. `send` and `detach` notify that condition variable. A timed wait on the condition variable would work, but it would count real time, and the point is to count time as a `Clock` counts it, so a manual clock in tests can step past the limit. The clock's `sleep_for` probably takes a stop token, so the thing to do is give the sleeper a `std::stop_source` and have senders fire it.

I'll store an optional stop_source, `wake`, in the shared state while the receiver sleeps. `send` and `detach` copy it under the mutex and call `request_stop` after releasing the lock, next to the existing notify. The race I care about is a send landing after I register `wake` but before the sleep starts. That is fine, because the stop is already requested and `sleep_for` should return at once; this still needs a look in each clock implementation. If the queue already holds a value, or no senders remain, I return immediately without touching the clock. After waking I clear `wake` under the lock and pop whatever is there.

A timeout and a closed channel both yield nullopt, so I'll add `senders_gone`, which is true when the receiver has no state, and otherwise only when `senders == 0` and the queue is empty. The test should use a manual clock and cover four cases. First, a send during the sleep wakes it with the value. Second, advancing 9 of 10 seconds leaves it asleep, and the full 10 ends it with nothing and `senders_gone` false. Third, a value already queued returns without sleeping. Fourth, dropping the last sender wakes it, and `senders_gone` becomes true.